Deleting matches of a wildcard or whole-list path from a large list, such as `$.items[*]`, is slower and uses more memory than it should. Today one location is recorded per element, and each is looked up and marked one at a time. Deleting every element of a big list should cost about as much as the list itself, with no per-element location records. The results must stay exactly the same.

Right now `locate` pushes one `Location` per list position when the last step is a wildcard or a whole-list slice. `remove_locations` then does a hash lookup in `list_index` for each of them and sets a single drop flag. For a list with a million items that means a million entries and a million hash lookups just to say "drop all of them". I'll give `Location` a `count` field so one entry can stand for a run of consecutive positions. In the wildcard/whole branch `locate` will then emit a single `{c, Ref(), 0, size}`, and only when the list is non-empty so that no zero-length run appears. Every other site sets `count` to 1: dict keys, index steps, other slice positions, and `location_of`. I'm keeping general slices one position at a time, because a stepped slice is not one contiguous run.

`remove_locations` has to mark `pos` up to but not including `pos + count` and check that range against the plan's size. The check is written as `count > size - pos` so it can't overflow, and it also rejects a negative `pos`. I'll cache the last list and its plan index so runs that hit the same list skip the hash map. While I'm there, I'll only keep the `old` slice alive when more than one container changes, since that slice exists to stop finalisers running between edits. The match count in `dict_delete` has to add up the `count` values instead of using `located.size()`. Tests should cover deleting `[*]` on an empty list, on a full list, inside nested lists, and mixed with dict keys, and check that the reported count is unchanged.